The hang test freezes the office by sending SIGSTOP to the process ID the office handle reports. The office actually runs inside a sandbox, a few generations below that process, so the real soffice.bin keeps running and the hang never happens. The test should stop the actual office processes, and fail clearly if none are found.

Right now the pause hook sets the call timeout and then sends SIGSTOP to office.ProcessId(). That PID belongs to the sandbox's top process, not to soffice.bin, which sits a few generations further down. Stopping only the wrapper leaves the office answering calls, so the hang the test means to cause never happens. The hostile fault helpers already have OfficeProcesses, which walks /proc and picks out soffice.bin processes whose ancestry (up to four parents) leads to this test process. I'll generalise it with an optional ancestor that defaults to getpid(), so existing callers keep their behaviour. Then I can ask for the descendants of office.ProcessId() with an empty marker and stop every one of them.

I'd rather reuse that walk than write a second child-process search inside the test. If no process is found, I'll set hang to a message naming the PID that was searched and return early. Otherwise the test would report a hang that never took place. A test should check that the office really stops responding within kHangTimeout.